The table of statement words by length works out its lower bound differently from its upper bound. The longest statement word comes from a compile-time helper over the word table. The shortest is tracked as a mutable member and updated inside the constructor loop. The function that looks for a statement word inside a run of word characters then reads one bound from the type and the other from the instance, and its loop start is a hand-written ternary. I want both bounds to be compile-time constants taken from the word table in the same way, so the lookup reads them the same way and stays simple to check.

Right now StmtWordsByLen keeps N, which is the longest length plus one, and a member nShortest that starts at N and is lowered to each word's length in the constructor loop. pStmtWordInWord returns e early when the run is shorter than rStmtWordsByLen.nShortest. Its loop starts at nRun capped to N - 1 with a ternary and counts down while n is at least the instance's nShortest. So the same fact, the range of statement-word lengths, is reached two ways, and the off-by-one of N has to be undone at each use in the lookup.

I'll add nShortestWith next to nLongestWith, in the same style. It returns 0 when a role has no words, and that matches the role-agnostic way the longest helper probably behaves. The struct then holds two static constexpr bounds, nShortest and nLongest. arFirsts is sized nLongest + 1 so it can be indexed by length directly, and the constructor only fills lengths and first-letter bits. In the lookup, the early exit and the loop both use the static bounds, and std::min replaces the ternary, which needs <algorithm>.

One edge case needs care. If W_STMT ever had no words, nShortest would be 0, and the descending loop with n >= 0 on a size_t would never end. A static_assert that nShortest is positive would guard against that. Tests should check that statement words of the shortest and longest lengths are still found inside longer runs, and that runs shorter than the shortest word return e. The behaviour should be unchanged, since both bounds keep the same values.